Page searches of one or two characters get no help from the search index today. Trigram runs cannot express them, so every such search probably reads every page. On a large crawl that makes the shortest, most casual searches the slowest. I want short searches narrowed by an index as well, and the search index itself made smaller. Results must stay exactly what a plain scan with the LIKE patterns returns. That covers upper and lower case, non-ASCII letters, LIKE wildcards, values edited by another program, and the time during a crawl when the indexes are dropped.

Today `pageBranch` turns the search into a phrase with `SearchPhrase`. When the file has `pages_search`, it narrows the rows with `id IN (SELECT rowid FROM pages_search WHERE pages_search MATCH ?)`, and the LIKE patterns in the where clause still decide. The index uses the trigram tokenizer, so a search shorter than three characters has no run to ask for and probably falls through to the scan. The trigram table also stores positions and document sizes it never needs. The LIKE patterns check order and placement anyway, so which pages hold a run is enough.

My plan is a second content-backed FTS5 table, `pages_search_short`, over url, title, h1 and h2. It uses a tokenizer, `short_runs`, that emits every character and every adjacent pair, and it folds case the way LIKE does. LIKE folds only ASCII, so "ü" and "Ü" must stay distinct tokens. Both tables get `detail=none, columnsize=0`. With no positions, a multi-run search becomes "all of these runs" rather than a phrase, so `SearchPhrase` becomes a `SearchIndexMatch` that also says whether the short table is the one to ask.

Only this program's connections register the tokenizer. A trigger that writes the short index would make any other program's insert or update on `pages` fail. So I use a marker instead: `pages_search_short_current` holds a row while the index is fresh. Cheap triggers on insert, and on updates of the four searched columns, delete that row. Those triggers need no tokenizer, so outside writers keep working, and `HasShortSearchIndex` treats a missing row as no index. Deletes need no trigger, for the same reason they need none for the trigram table: page ids are never reused. The table is dropped with the other deferred indexes in `DropDeferredIndexes` and rebuilt at the end of `BuildDeferredPageIndexes`. A crawl therefore never leaves it stale, and only outside edits do.

A one-character run like "e" names most pages. Reading those pages one by one through the index costs more than scanning, so I add `namesFewPages`. It counts index hits up to a quarter of the page-id span (max id minus min id plus one) and uses the index only below that. It goes through `viewCount`, so the answer is remembered until the next write, like the other counts. That memory means a test that writes must finish with a write from this program before it compares.

The database tests need updating. Multi-trigram phrase matches in them become single-trigram ones ('hea', 'a.t', 't 1'). The expected table list loses `pages_search_docsize` and gains the short table's tables and the marker table.

The new test inserts pages with mixed-case ASCII, accented letters in both cases, LIKE wildcards in values, empty strings and NULLs. It runs searches of every length: single characters, pairs at the very end of a value, `%`, `_`, spaces, and misses. First it runs them with the indexes dropped and records the results as the scan's answer. Then it builds the indexes and expects identical results. Next it updates a page, inserts one from a raw `sqlite3_open` connection without the tokenizer, and finishes with another local update. It expects the same results before and after a rebuild, and again after dropping the indexes. The upgrade test gains short and wildcard searches, compares a short-index match count with a LIKE count, and checks that "eB" finds the freshly written rows.